The dialog interface's message box is gaining an optional informative text shown under the main question. The scripted test double does not accept or record it, so it no longer matches the interface. Tests also cannot check what detail a message carried. It should record that detail so tests can assert on it.

Today ScriptedDialogs::Message takes text, title, icon and buttons. It fails the test if it runs inside a receive tick. It then pushes an Asked entry whose detail field is always an empty QString. It returns the queued answer, or the default for those buttons. The detail field already exists for input default text and chooser initial paths. Messages just never fill it. Since the overridden Message now carries a detail string, the double has to take it too. I reuse the existing detail field rather than adding a new one to Asked. That keeps the record flat and means the header comment needs only a small change. The header declares the parameter with a QString() default, so existing callers that pass four arguments still compile.

The answer logic and the receive-tick check stay the same. A test should show two things. A message asked with detail has that detail in asked.back().detail. A message asked without it records an empty detail. Tests that inspect detail for messages may need a look, as may the interface and the production implementation.